The benchmark for the general search over one year of births only times the same dialog searching again and again. After the first round every page it needs is already in the cache, so it never shows what a user actually waits for: the first search after opening the dialog, when pages are read from the file. I want that cold first search measured too, against the bare statement under the same conditions. The warm, repeated case should stay as a second variant, so the two can be compared and a slow first search is not hidden behind a fast average.

Today BM_BusquedaDeUnAnio builds one COGral on the stack, sets its dates to 2005, shows it and reads its filtros once. It then hands contraSql a lambda that clicks Command1 and another that walks sentenciaBusqueda(f). Every iteration after the first runs on pages the connection has already cached. The screen's side and the bare SQL side therefore both measure a warm search, not the first one a user meets.

To get a cold first search I need two things before each round. First, a dialog opened anew, because its opening reads the register and that is part of what a user pays for. Second, the connection closed and reopened with Modulo::CerrarBase and Modulo::AbrirBase("db"), so the search finds none of its own pages in the cache. The order matters: the dialog opens first and then the connection is reopened. Otherwise the dialog's own reads would warm the pages the search then uses. The dialog must be replaceable each round, so I hold it in a unique_ptr and recreate it in a small helper. Assigning the new one destroys the old one. The Filtros are still taken once from the first dialog, since every dialog gets the same dates. The bare statement has to get the same treatment so the comparison stays fair.

The one-shot contraSql helper cannot run a preparation step before each side. Instead I drive the loop myself through bench::ContraSql: one ronda per iteration with an optional "antes" function, then informar at the end. In the warm variant that function is empty. That helper's ability to run "antes" before each side, and to alternate which side goes first, still needs checking. I raise Iterations from 5 to 6, probably so an alternating order splits evenly. The click also gets a bench::procesar so queued events finish inside the timing.

The benchmark takes an argument named "primera": 1 for the cold first search and 0 for the old repeated one, so the existing measure is kept. A "filas" counter from the list's model records how many rows were found. That lets me confirm that both variants search the same year and return the same rows.